Several source files have drifted from the project's formatter style. Long string concatenations in the layout reader's limit errors and some test assertions are wrapped by hand, and one trailing comment is misaligned. Bring these files back in line with the formatter so style checks pass and later diffs stay clean. Behaviour must not change.

In TLayoutReader::ReadChild and ReadStringList, the Fail calls for the component-count and string-list-line limits break the message expression in the middle of the concatenation. The continuation is indented four columns past the start of the string. That is not how the formatter lays out a call whose arguments don't fit on one line. It wants the line number on the first line and the whole message expression on the next, indented under the argument list. I let the formatter's output stand instead of fiddling with the breaks by hand, because hand-wrapping is what caused the drift.

The same pass touches other files. It joins a test-case row that now fits within the line limit, and moves a streamed EXPECT_NE message onto its own continuation line. It drops a doubled blank line, aligns a trailing comment in the lexer, and splits two overlong expressions. Every edit is whitespace only. The message text, the bounds checks on kMaxLayoutComponents and kMaxStringListLines, and the comparison operators stay exactly as they are. The existing limit test, which looks for "More than 1024 components", should pass unchanged, and that confirms nothing moved.